When the editor starts, it takes the font remembered from the last run and accepts it as long as its height is within 1000 pixels either way. That lets a damaged or odd setting through. A font turned by an escapement or orientation can run the text out of sight. A font only a few points tall leaves the text unreadable, and one far too large blows it up. Such a remembered font should give way to the default font, Lucida Console. An upright font from 6 to 72 points inclusive should still be used.

Today IsPlausibleFont checks only a few things. The face name must be non-empty and terminated. The height and width must be within a fixed LargestFontHeight of 1000 pixels, with the width not negative. The weight must run from 0 to FW_HEAVY. Escapement and orientation are never looked at, so a font turned by 900 in either field passes. Any height up to 1000 pixels passes too, including one of 5 points or 73 points. The single constant does duty as both a height limit and a width limit, and that only hides the fact that the height needs a bound in points.

I keep a pixel cap for the width and rename it LargestFontWidth. Height becomes a check in points: 6 to 72, inclusive at both ends. Because lfHeight can be negative (character height) or positive (cell height), I take its absolute value. I compare that value against ScreenHeightForPoints for each bound, negated since that call gives a negative height. A positive cell height is then measured against a character-height bound, which is a little loose but fine for catching damage. Upright means escapement and orientation are both zero. I could clamp instead of rejecting, but a turned or wildly sized value is more likely damage than a real choice, so falling back to the default is simpler.

The test has to convert points with the same screen LOGPIXELSY that the editor uses, or the edges would fall off by rounding. For each case it stores a Courier New LOGFONTW under "Font", restarts the frame, and checks the face of a new document. The cases cover 900 in both fields, 900 in orientation alone, 2700 in escapement alone, -1000 pixels, 73 points and 5 points, all of which should be rejected. It also covers 6 and 72 points exactly, which should be used. The test should also expect no messages to be shown.